Background work such as record repairs, row counts, connection warm-ups and memory release runs on Qt's global thread pool. That pool is shared with anything else in the process, so tests and shutdown that wait for it also wait on unrelated work. We want this work kept together in one place of its own that the application and tests can start tasks on and wait for.

Today the record editor store test waits for `QThreadPool::globalInstance()->waitForDone(vmtest::kStateBoundMs)` before processing events and checking that a repair of a gone owner reports nothing. That wait covers everything on the global pool, not just our repairs, and it only works because `ClientMainRepairs::request` starts its worker on that pool. Once the repairs, `BackgroundCount`, `ConnectionAhead`, the release-later helpers and `ReportPreview` all start their tasks through a common `WorkerThreads()` accessor, this test has to wait on the same pool. Otherwise it could return while a repair is still running and check `reports` too early.

So I include `platform/system/WorkerThreads.h` and call `WorkerThreads().waitForDone` with the same bound. I keep the other steps the same: the commit before the wait, then `processEvents`, then the expectations. The test should still show that a repair whose owner is gone posts nothing, and that the repair under way still ends within the bound.